The favourites list (f) and the history list (h) show a post count in parentheses that does not follow the thread's local copy. After f brings a favourite up to date, the number stays at an old figure even when the copy has grown. A favourite whose board has left the menu shows no count at all. A favourite whose thread the server no longer has, and whose archive has nothing either, is not marked as unreachable. Each entry should show its copy's current post count, with 0 when there is no copy. An entry the check could not reach should be marked 確認できず, so the reader knows its state is unconfirmed.

Today, f sends one ranged request per favourite on a board still in the menu, then lists each entry as title, a count in parentheses, the board, and a status: 未読N, 既読, or 板なし for a board that is gone. The unread figure already follows the copy. When the news thread grows to 5 and then 7 posts, it moves from 未読2 to 未読4. The parenthesised count does not move. It stays at (1) for that thread, so it probably comes from some remembered figure rather than the copy f just updated. The 板なし entry gets no parentheses at all. History prints its entries the same way, so it has the same stale number.

The count I want is the post count of the local copy after the check, because that is the number the reader will find on opening the thread. The store also keeps a count per thread, and I could use that instead. But the copy is what was just brought up to date, and the unread figure already agrees with it, so I want the count and the status to come from one source. An entry with no copy, like the one on the vanished board, shows (0), so every line has the same shape.

The new case is a favourite whose copy exists locally but whose thread the server no longer serves. The check does not stop at the main dat. It goes on to the archive, and that request must also carry a Range header. If both fail, the entry shows its copy's count, here (2), and 確認できず in place of an unread or read status. Calling it read would be a claim the check could not support. Calling it unread would invent posts. The board-gone case stays separate: there no request is made and 板なし still applies.

On the store side, lookups are being reshaped so a caller can tell "no such row" from a value it actually found (`thread(...).found`, `visited(...).found`, `board_threads` returning something dereferenced). The favourites and history code that reads thread state will probably need to follow that shape. I still need to check each caller so that a failed lookup is not mistaken for an absent thread when working out the status.

The end-to-end test should pin down the exact lines. In favourites order: スレッド1 (5) [news] [未読2], ゲーム2 (2) [game] [既読], old (0) [gone] [板なし], and スレッド3 (2) [news] [確認できず]. The history lines must show (5) as well. The request count rises by four over the baseline: two updates, plus the lost thread's dat and its archive attempt, all ranged. I set up the lost thread by writing a two-post copy under the news board's dat directory and adding it as a favourite, with no server entry for it. When the copy grows to 7 posts, the line becomes (7) with 未読4. After one entry is removed from the favourites, the remaining list still shows old (0) [gone] [板なし] after ゲーム2.

I also update the test's leading comment. It should say the list now carries the copies' post counts and includes an entry the check could not reach, so the comment matches what the test checks.